A client that sends a download or a query and then stops reading is meant to be dropped after the connection idle time. In practice it can linger for several times that. The kernel keeps enlarging the send buffer while the client reads nothing, so the server's sends still appear to make progress. The header comment promises that a connection is ended when its client takes nothing for 60 s. Such a client should be ended within about the idle time, for downloads and for query results alike, because until then it ties up a client thread.

The present test covers only the download case. It writes a 16 MB record, sets `idleMs` to 300, sends a download request and reads the 4-byte header. It then waits for two notices, the download request and a logout. It never measures how long that wait takes. A server that ends the stalled connection only after several idle periods therefore passes, and that is the behaviour I want to rule out.

The limit today probably watches whether each send makes progress. When the peer reads nothing, the kernel grows the socket send buffer, so sends keep succeeding for a while after the client has stopped. With a 60 s limit this works out to about four times that before the client is ended. What actually shows a stalled client is that it acknowledges nothing, so the deadline should follow acknowledgement rather than progress of send(). I still need to check the server's send path to see where the idle deadline is set and re-armed, and to tie it to acknowledged data. Re-arming on each partial send is the obvious fix the code suggests, but it keeps the same flaw, so I am not taking it. The header comment also has to change, from "takes nothing of what it is sent" to "whose client acknowledges nothing of what it is sent", so it describes the real rule.

Query results travel the same way and can stall the same way, so the test should cover both. For the query, 9000 records of 552 bytes each come to roughly five megabytes. That is meant to exceed both socket buffers however far the kernel enlarges them, like the 16 MB file. The record names take hour, minute and second from the index, so all 9000 fall on distinct times within 2012-05-02. A query on "Many" covering that whole day returns every one of them. The download record stays in d_ and the query records go into e_.

I am raising the idle time from 300 ms to 2000 ms. The test then asserts that the time from the stalled read until both notices arrive is less than idle plus 3000 ms. At that scale the difference is clear: roughly four idle periods would be 8 s, well past the 5 s bound, while honest enforcement lands near 2 s with room for a slow machine. At 300 ms, scheduling noise and the slack would hide the fault.

The two cases run one after the other on the same fixture, so the notice list grows between them. I keep a running count, `seen`, and check that the notice at `seen` carries the expected kind, `kRecRequestDownload` or `kRecRequestSearch`. The one after it must be a logout. The count advances by two per case. A `SCOPED_TRACE` names the case, and the failure message prints the measured milliseconds, so a timing failure shows which path regressed and by how much.

Each client still uses a 4096-byte receive buffer and reads exactly 4 bytes before going silent. That checks the server began answering before the client stopped, so the stall happens in the middle of sending and not before the answer starts. The test should establish that the stalled connection is ended within about one idle period, with its request logged and then its logout, on both the download and the query paths.